In the review analyzer, after pressing Clear, the review and country charts do not go back to how they looked before anything was drawn. The emptied category axis still leaves traces behind, ticks and grid lines among them. A cleared chart should look exactly like a freshly opened one. Otherwise stale leftovers look like data that is no longer there.

Right now removeBars clears m_set and m_axisX and then calls setLabelsVisible(false), because the axis keeps drawing its last texts once it has no categories. That only hides the labels. The axis line, ticks and grid lines remain, so a cleared chart still differs from a new one. The constructor never hides the axis either. A fresh chart before its first setPoints therefore probably draws its own empty-axis state. Once the cleared chart hides the axis entirely, the two states would still not match.

I'll switch to setVisible on the whole axis in three places. In the constructor it is set false after attaching the axes. In setPoints it becomes setVisible(!labels.isEmpty()). In removeBars it is set false. The comment gets updated to say an empty chart shows no category axis. A test should fill both charts, confirm and run Clear, and then compare a grab of each chart tab with the same grab from an untouched form, pixel for pixel.